The text-encoding helpers (encodings, text locators, BOM detection, character decoding) live in the DedeCMS checker's namespace, yet the language server, the source viewer and the fix preview all depend on them. They are not DedeCMS-specific. Move them into their own general text namespace so non-DedeCMS code stops reaching into the checker for basic text handling.

The fix preview builds a locator from the file's bytes and encoding. It decodes the changed span and the text around it, and shows a leading UTF-8 byte-order mark as "[BOM]" rather than decoding it. Every piece of that, including the Encoding parameter, TextLocator and HasUtf8Bom, is qualified with dedecms::. Only Fix and ApplyEdits really belong to the checker. Once the encoding facilities are their own namespace, this file has to name text::Encoding, text::TextLocator and text::HasUtf8Bom. PreviewOf's declaration in its header has to change to match, or the two will not link.

I am renaming the qualifiers only. I am not adding using-declarations or aliases from dedecms, because a lingering alias would hide which layer owns what. Behaviour does not change: the BOM check still applies only at offset zero and still skips three bytes. I still need to look at the other callers, such as the checker context, the baseline code, the source loader and the language server text. Existing preview tests, for example one with a BOM-prefixed file, should pass unchanged.